Several test files each carry their own small helper that compiles a keyboard layout from a model, layout and options. The copies have drifted: one defaults the model to pc105, others leave the model unset, one takes the model first and no options. This makes the tests harder to read and compare, and a change to how test layouts are built has to be repeated in every file. I want all these tests to obtain compiled layouts in one shared way with one set of defaults, so that every test builds the same layout for the same names.

In this test file an anonymous-namespace helper, layoutOf, fills a KeyboardLayout::Names with a model that defaults to pc105, the layout and the options, then returns KeyboardLayout::compile. The keyOfName, key-levels, noLevels and modifier-key tests all go through it. Other test files define near-identical helpers with different signatures and defaults: the geometry test takes the model first and no options, while the cap-label and lit-key tests take layout and options and never set the model. That duplication is the whole problem. Nothing here is wrong in behaviour, but the copies disagree on how a layout is built.

I'll put one helper in a shared test header, CompiledLayouts.h, as test::compiledLayout(layout, options, model), with options and model optional, so calls read layout-first everywhere and the geometry test passes its model as the third argument with empty options. Once the local helper goes, this file keeps only keysNamed inside its anonymous namespace. The one thing I must watch is the model default: this file relied on pc105, while the cap-label and lit-key files compiled with an unset model. The shared helper's default has to suit both, so I need to check the shared default against what these tests expect, probably pc105 or something equivalent to what libxkbcommon fills in for an empty model. Whether the shared helper also caches compiled layouts is its own concern; the call sites don't care.

The tests themselves pin what matters: keyOfName codes, level symbols and texts, and modifierKeys results for es and the other data rows must come out the same as before. If a row fails after switching, the cause is most likely the model default, and that is where I'd look first.